The whole-program JOSE scan test only exercises a JWK, two JWSs, a direct-encryption JWE and two files that are not JOSE objects. JWEs whose content key is itself encrypted, such as with RSA-OAEP or wrapped with A128KW, now have to be found by the extractor, but nothing checks that a real scan of a directory tree reports them. The scan test should include such tokens, one in a subdirectory, and confirm that each gives exactly one record with the right header fields and tag, and that the scan's total count includes them.

Today the scan test writes a small tree from inline strings: a JWK, a JWS from PyJWT, a direct JWE, a JWS whose header carries a key under keys/, a settings.json and an unsecured JWT. It runs the scanner with stdout output, parses the printed records by relative path and compares each one with expected_metadata(). It then expects "extracted_metadata_count: 4". A JWE whose second part is an encrypted key, rather than empty, appears nowhere at the program level. The extractor unit tests now cover RSA-OAEP, A128KW and ECDH-ES JWEs from the JOSE fixture directory, and I want the end-to-end scan to show that at least two of them come through the whole pipeline.

I won't paste these tokens inline the way kJws and kJwe are. They are long, especially the RSA-OAEP one, and they already exist as fixtures that the unit tests read. Copying jwe_rsa_oaep_a128gcm.jwe and jwe_a128kw_a128gcm.jwe into the tree with fs::copy_file, and reading the same files to build the expectation, keeps a single source of truth. To find them, the test needs the fixture directory, so I'll use a JOSE_FIXTURES_DIR macro bound to kJoseFixtures, with an #error if it is missing. The build setup for this test target still needs a look so that it defines the macro the way the extractor tests presumably get theirs.

The two expected records differ only in a few fields, so a helper jwe_metadata(alg, kid, typ, cty, token) builds the Debug-style text of a JweHeaderMetadata with content_encryption fixed to A128GCM and the rest None. The values follow the unit test's cases. RSA-OAEP has key_id "rsa-1". A128KW has typ "JWE" and cty "JWT". The signature is the byte list of everything after the token's last '.'. That matches the unit test's statement that the tag comes with whatever follows it in the file, so a trailing newline in a fixture ends up in the expected bytes without my needing to know whether one is there.

I'll place the A128KW file at keys/a128kw.jwe so a subdirectory path is checked for the new kind as well. The copy has to come after write_file creates keys/with-key.jwt, because copy_file does not create parent directories. The RSA-OAEP file goes at the root as rsa-oaep.jwe. The .jwe names are fine, though matching presumably depends on content rather than extension.

I'm leaving out the ECDH-ES and the oversized RSA-OAEP fixtures at this level. The unit test already pins down the match-prefix boundary and the agreement fields, and two encrypted-key variants are enough to show the scan path handles them. With two more records the total count goes from 4 to 6. settings.json and unsecured.jwt must still give nothing, and the existing per-file loop already checks each expected file by rel path.

The test should therefore pin down three things. Each new file is printed under its relative path. Its metadata equals the built string exactly, including algorithm, kid, typ, cty, enc and tag bytes. The count line reads 6. The file's header comment also needs updating to list the new JWE kinds.